When the DICOM loader reads compressed pixel data, it decodes it directly in the dataset it was given. That dataset may be shared, for example a cache entry or a caller's object, and other threads may be reading it at the same time. The loader should decode the same pixel values while leaving the given dataset exactly as it was.

Today the parameterised test over pydicom's compressed files expects the shared dataset to end up in EXS_LittleEndianExplicit after loading. That means decoding happens in place, once, in the object the caller handed in. The loader is now changing so that it first checks whether reading the pixels would change the dataset: encapsulated data, big-endian files, 1-bit values, or 8-bit values held as OW. In any of those cases it works on a copy of its own. Copying only when reading would change something avoids paying for a copy of every uncompressed little-endian slice. The alternative of locking the shared dataset would still leave the caller's object altered.

This test has to stop asserting the old in-place behaviour. I'm renaming it to say the given dataset is left as it was. After the load it should assert that the dataset's transfer syntax is still encapsulated, alongside the existing checks on channels and the fnv1a checksum of the decoded memory.